The output dialog's preview player lives inside the dialog itself: its timer, the run being played, the play order, the current position, the alpha choice and the still cut all sit among the dialog's members and functions. That makes the dialog harder to follow, and the player can't be tested or reused without building the whole dialog. The preview should become a self-contained part that shows the still cut, plays and stops on its own, and reports failures. The dialog's visible behaviour (▶, ■, stopping on save or close, errors shown to the user) must stay the same.

Today OutputDialog drives playback by hand. play() calls stop(), builds a FrameRun from the current job, computes PlayOrder with ping-pong if the animation asks for it, remembers whether the output keeps alpha, shows the first frame at once and starts m_playTimer at the chosen delay. showNextFrame() advances m_played around m_playOrder, renders the frame inside Guarded, flattens it with OverWhite when alpha is not kept, and stops if rendering failed. stop() resets everything and calls showPreview(m_cut). showPreview itself clips to kPreviewLimit and puts alpha frames over the checkerboard before setting the pixmap on previewLabel.

None of that state belongs to the dialog's real job, which is choosing a cut and saving output. Six members, a QTimer, a constant and three functions exist only for the preview, and because they reach into m_ui->previewLabel they can only be exercised through the full dialog. I want to move all of it into a preview widget that takes the place of the label in the form, so the dialog reaches it as m_ui->previewArea.

The widget's surface follows from how the dialog uses the player. It needs to show a still image (the cut from frames(single)->frame(1), and an empty image when run() finishes so nothing lingers), to play a run given the run, its order, the delay and the keep-alpha flag, and to stop. Stopping still means going back to the still. I keep building the run and the order in the dialog, because job(), frames() and the ping-pong rule are the dialog's knowledge; the widget just plays what it is handed. I could instead pass the widget a callback to make frames, but handing over the run and the order keeps it ignorant of CutJob.

Errors are the awkward part. showNextFrame used Guarded, which shows a message box parented to the dialog. The widget shouldn't pop dialogs itself, so it should stop and emit a failed signal with the reason, and the dialog connects that to ShowError. The first frame of play() is still built inside the dialog's Guarded block for the run itself; whether the widget's own first frame fails through the signal or not is something I need to keep consistent. play() no longer calls stop() first, so the widget's play must replace any run already playing. The early return when m_document is null stays.

Wiring changes too: the stop button and QDialog::finished connect straight to the widget's stop, save() and the end of run() call it directly, and the QTimer include, forward declaration and kPreviewLimit leave the dialog. The form file has to swap previewLabel for the new widget with the right promotion, and the header loses m_cut, m_playTimer, m_playing, m_playOrder, m_played and m_playedWithAlpha. Any test that looked up the "playTimer" object name on the dialog probably needs to find it on the widget now; that still needs a look.

Tests for the widget alone should pin down that showStill displays the image clipped to the limit and over the checkerboard when it has alpha; that play shows the first frame immediately and advances on the timer in the given order, wrapping around; that a non-alpha output is flattened over white; that stop restores the still; that a second play replaces the first; and that a frame that throws emits failed once and stops. On the dialog, ■, closing and saving must still stop playback.